When a player whose connection dropped rejoins a running game, he should find himself back in his own seat with the current game state. Today the robot that played for him may still hold the seat while he re-enters. Tests also need the game's turn timer to run faster.

In rejoin, the returning session is broadcast and the room status is sent. Then enterGame runs, and only after that does room->table()->seatBack(seat) hand the seat back from the robot. So whatever enterGame sends describes the seat as the robot's. I swap the order so seatBack comes first. After enterGame I call sendState(session, seat), so he also gets the table's current state for his own seat. I'll need to confirm that sendState exists on the table and takes a session and a seat.

Separately, handleStartGame passes m_options.timerSecondMs to GameTable. Games keep a timeout of at least 30 s, and tests shrink how long a "second" lasts rather than shortening the timeout. The GameTable constructor needs the extra parameter.

A test should rejoin a dropped player mid-game. It should check that messages after the login success already name him as the seat's occupant. That is why TestClient now records its nickname as soon as success is parsed.